The tracker records raw input events, but it cannot say which command a person actually gave (a QAction being triggered) or where it came from: a menu, a tool bar, a shortcut, a context menu, a button, or the application's own code. It also does not notice when the application's thread freezes. Both are wanted, switched on through the configuration's captureActions and captureStallMs settings. The tracker must also work when no input events are tracked at all. Action texts and shortcuts must never leave the device; the action is identified only as the naming policy allows.

Today updateTrackedEvents installs the filter on the QCoreApplication only when trackedEvents is non-empty, and otherwise returns early. eventFilter then looks only at types in trackedEvents. An application that wants commands or freezes but tracks no inputs would get no filter at all. So I move the install into its own step, updateInstallation. It is called from updateTrackedEvents and from the two new settings, and it installs if any of the three needs the filter. I also connect captureActionsChanged and captureStallMsChanged next to the existing naming connection.

The core does not link Qt Widgets, so QMenu, QMenuBar and QToolBar can only be recognised by class name through inherits(). That check is cheap enough because it runs only when an action triggers, a surface is created or a menu is shown. QAction itself is reachable. To find actions I walk from each window's focus object up to its root and connect triggered on every QAction child. Actions parented elsewhere but shown in menus are reached through the menus' accessible children. Everything else is picked up as it appears: ActionAdded and ActionChanged events (a checkable action changes before it signals), SurfaceCreated for new windows, and Shortcut events, which go to the action itself. UniqueConnection keeps repeated discovery from multiplying slots. When capture is switched off I leave the connections in place and let actionTriggered ignore them, which is simpler than tracking every connection.

The route is the hard part. I remember the receiver of each candidate input together with thread()->loopLevel(). That matters because a modal dialog opened from a handler runs a nested loop that delivers its own inputs. An input replaces whatever is stored at its level and any deeper level. A queued actionInputOver call clears entries once the loop at that level runs again. It keeps the last input in recentInput through one more queued round, so a trigger posted by the input's handler is still credited to it. From the receiver, routeOf works out the source. A Shortcut counts as "shortcut" only if the receiver is the action itself. Any receiver the action is not associated with means "code". A menu is "context_menu" if it or one of its parents was shown while a ContextMenu input was live; that list is capped at 16 and drops dead pointers. A menu bar is "menu", a widget inside a tool bar is "toolbar", and anything else is "button". The identifier uses objectName unless the policy is Classes or an ancestor is marked unnamed; otherwise it falls back to the described path, so action text never leaves.

For freezes, a watchdog timer on the same thread cannot work, since nothing runs while the thread is stuck. Instead I connect the dispatcher's aboutToBlock and awake signals directly, which mark the thread as back in its loop. The first event after that stamps awaySince on SentrelClock's steady clock. When the loop is reached again, a stretch longer than the threshold is reported through sendStall. A threshold of 0, or no dispatcher, disconnects both signals. The tracker still needs sendAction and sendStall, with checked passed only for checkable actions.

The header needs the new members: the per-level input array, recentInput, contextMenus, and the flags. A benchmark with both features on should show that the extra type switch keeps untracked delivery cheap.

Tests should build a main window whose named action sits in a menu, a tool bar, a tool button and a context menu, and check "via" for each source plus a code-triggered action. They should cover the checked state of a checkable action and the fallback name for an unnamed action. They should check that the action text and shortcut text never appear in what is sent. A stall should be reported only beyond the threshold, checked against the tests' clock.